The track engine plans only from the classic rules and from what Spectral Listening heard. It knows nothing of faults found on the input, such as hum. The processor is gaining a repair ear and a repair stage, but that hearing never reaches the track's issues, its plan, its live pass record or a frozen analysis. Faults the repair ear hears should be listed first among the track's issues. When Repair is switched on, the plan should carry the moves that fix them. A freeze should keep what the repair ear had heard.

Today `TrackEngine::process` takes the block's features, the role, the module settings and the Spectral Listening hearing. It copies that hearing into the state unless the track is frozen, and it re-plans when a cached input has changed. `TrackState`, `LivePassRecord` and `FrozenAnalysis` each carry a `SpectralHearing`, so a freeze and the reports keep what was heard. There is no place for a repair hearing, so faults the repair ear finds cannot reach the issues or the plan. A user who turns Repair on would not see the hum named or a move to remove it.

I am giving the main `process` overload two more parameters, a `RepairHearing` and the `RepairSettings`. I am keeping the existing seven-argument overload as a forwarder that passes `kNoRepairHeard` and default settings, the same way the six-argument classic overload forwards to it. Existing callers and tests then stay valid. The alternative is to fold repair hearing into `SpectralHearing`. I am not doing that, because the two ears are separate, and the processor keeps them apart too.

The repair hearing has to behave like the spectral one everywhere. It is stored in `TrackState` only while not frozen. It is copied into the pass record and taken from `FrozenAnalysis` on freeze. It is cleared in `reset` and `restart`. The plan cache has to remember the last `repairHeard` and `repair` settings, and compare them when deciding whether to re-plan. Without that, toggling Repair would leave a stale plan. After either planning branch has run, the repair issues are placed ahead of the rest and the repair moves are added. The plan is validated only after that, so the moves are checked too. For that comparison, `RepairHearing` and `RepairSettings` probably need `!=`, which I should check.

Tests should pin down four things. Repair issues come first whether or not Spectral Listening is listening. Repair moves appear only when Repair is enabled. Changing either the repair hearing or the Repair switch triggers a re-plan. A frozen track keeps the repair hearing it was frozen with, even when later blocks hear something else.